Two checkpoints can run at the same time, for example the daemon's own and one asked for by tolvdb. When the first one ends, actions are allowed to start again. The second one then cleans the area and clears the before-image flags while actions are running, which loses before images of pages changed in the meantime. A checkpoint should wait until any other checkpoint has finished before it begins. A stop request should still end that wait cleanly, with nothing started.

Today ad_checkpoint takes actsem, sets ckptrun = 1, sets CK_RUNNING in ckptflags, releases actsem and then waits for running actions. It never looks at whether CK_RUNNING is already set, so a second process can enter step 3 while the first is still inside its checkpoint. I want the test and the set done together under actsem. If the flag is found set, the checkpoint releases actsem, naps briefly, and takes it again before testing once more. Releasing actsem while napping matters because the other checkpoint needs it for abort_checkpoint and to let actions resume. Between naps the loop checks term_req and returns false before touching ckptrun or the flag, so a stopping process leaves nothing half begun. I put this in a small function that ad_checkpoint calls just before await_actions, and I update the step table comment. The "Checkpoint started" message is logged before this wait, so a waiting checkpoint still logs it once.

The test sets CK_RUNNING by hand. First it checks that with term_req set, ad_checkpoint returns with ckptrun 0 and no log bytes written. Then a forked child naps 300 ms, confirms nothing has been written yet, and clears the flag. The parent's checkpoint then completes. The test checks the log bytes and the log text: two "started" lines, from the attempt given up and the one that completed, and one "terminated".